The playback tests quietly skip when the private sound server, its sink variable or parec is missing. On a machine or CI job that is supposed to run them, a broken setup then looks like a passing run. It should be possible to make such missing prerequisites fail the test instead of skipping it, while casual local runs still skip.

Right now initTestCase in PlaybackTest calls QSKIP in two cases. The first is when PULSE_SERVER or VORTSG_TEST_SINK is empty. The second is when QStandardPaths cannot find parec. A skip counts as success, so an environment that was meant to exercise real playback can lose all coverage without anyone noticing. PlaybackServerTest has the same pattern for bash, pulseaudio, pactl and parec. Because both tests need the same policy, I'll put it in a shared header, playback_required.h, as a macro VORTSG_SKIP_UNLESS_PLAYBACK_REQUIRED. Each test doesn't get its own copy.

It has to be a macro and not a function. QSKIP and QFAIL both return from the calling test function, so a helper function could not end initTestCase. The macro takes the same message that QSKIP takes, including the qPrintable-built string. Probably it checks some opt-in setting and chooses between QFAIL and QSKIP. How that setting gets switched on, and how scripts/test.sh or CI set it, still needs a look. A check should pin down both paths: with the setting on, a missing prerequisite fails; with it off, it still skips.